When a parallel run fails because Open MPI 4.1 kills a process, the one-line failure message should say which process died and how. That means leading with mpiexec's "noticed that process rank … exited on signal" sentence, followed by the generic "Primary job terminated normally…" notice, with no dashed separator lines. Today the important part is buried.

The test AFailedParallelRunIsOneMessageWithItsReason runs a table of fake launchers and checks that each failure becomes a single message carrying its reason. Open MPI 4.1 prints two blocks framed by dashed lines when a rank is killed. The first is the generic "Primary job terminated normally, but 1 process returned a non-zero exit code" notice. The second is the specific "mpiexec noticed that process rank 0 … exited on signal 9 (Killed)". The current message extraction probably keeps only the first block, or keeps both in printed order, so the useful cause comes last or not at all. I want the reason-building code to find the "mpiexec noticed" block and put it first. The generic block follows it, the dashes are dropped, and the line breaks inside each block are joined with spaces.

I add a row to the existing table rather than writing a separate test. It uses a launcher script, killed.sh, that emits exactly that output. The expected string pins the order, the removal of the dashed lines, the joining into one line, and that both sentences survive. The parsing code that produces these messages still needs a look so that other mpiexec output, like the existing CPU# and "did not finish successfully" rows, stays unchanged.